The result window's "Distribution..." menu command is still greyed out, so users cannot see how the matches of a search spread over the corpus files or positions. I want the command to work. It should open a distribution view for that result next to the result window inside the main window, or as its own window when there is no such area. Running the command again should bring back the same view rather than opening a copy. The view must stay current when hits change and go away when the result window closes. Printing it should use the main window's printer.

Today CreateActions collects a.Distribution into a "later parts of the program" loop and disables it, and ConnectCommands never connects it. The action exists in the menu but does nothing. The counting side lives elsewhere (CountDistribution, DefaultDistribScope, ValidDistribScope), and a DistributionWindow class to display it is what I wire in here. So the job in ResultWindow is mostly ownership and keeping the view current: enable the action, connect it to a ShowDistribution slot, and keep one QPointer<DistributionWindow> so that a second click raises the existing window.

For placement I look at parentWidget(). If the result window sits in a QMdiSubWindow that has an mdiArea(), I add the distribution window as another subwindow there. I size it to the viewport, bounded to 900 by 700. Otherwise I make it a top-level Qt::Window parented to the result window. Showing then has to target the right widget. In the MDI case it is the subwindow frame, which is why I call showNormal and raise on the parent when that parent is neither null nor this. activateWindow goes to the distribution window itself. The QPointer clears itself if the user closes the view, so the next click builds a fresh one.

Closing needs care because the distribution window reads the result's lists directly. Both closeEvent and the destructor already detach the views with SetSource(nullptr). After that I call CloseDistribution, which deletes the MDI frame when there is one and the widget otherwise, so no stray empty subwindow remains. Deleting rather than hiding is deliberate, because the lists it points at are about to go.

Keeping it current means finding every place hits change. NotifyHitsChanged currently takes no argument and sends HitsChanged with nullopt. QueryHitsChanged and HotWordsShown call hub_.NotifyChildren with a language directly. I will give NotifyHitsChanged an optional language parameter, defaulting to nullopt, and route those two callers through it, so one spot refreshes the distribution before notifying. SearchEnded also refreshes it. In the FilesRemoved branch of Notify, the window either closes itself, when the main language loses files its items came from, or now refreshes the distribution instead. A removed language is why the counting code must clamp to session.LanguagesCount, and why DefaultDistribScope and ValidDistribScope must tolerate a session with no languages instead of calling Language(0) blindly.

Printing: the distribution window takes a QPrinter pointer. MainWindow hands its own to each new result window through SetPrinter, and a null pointer means printing to a PDF file of its own. The "Print to PDF" file prompt in PrintResults and the filter-string splitting in SaveResults are the kind of code the distribution window will need too. I am moving them into shared helpers in file_dialogs.h, ReadyToPrint and NameFilters, rather than copying them. ReadyToPrint returns false when the user cancels, and PrintTo runs only on true, as the early return did before.

Tests should pin down several things. ShowDistribution twice returns the same pointer. Distribution() is null after the result window closes and after the user closes the view. A result window outside any MDI area still gets a working top-level view. Deleting lines or changing query hits updates the counts. Counting after a language has been removed, or with a session of zero languages, does not touch a missing language. The save dialog should still offer the same named filters.